Today the Tab order and stacking of the window's controls follow the order in which each toolkit creates them. When that order does not match the layout, Tab jumps around, and toolkits may not agree. I want one shared rule: controls taking the keyboard first, by position (rows top to bottom, left to right within a row), then display-only controls, then frames, so keyboard navigation is predictable everywhere.

This header holds the rules every toolkit applies alike, such as which drops are taken and taskbar progress. Nothing here decides the order Tab visits controls, which is probably why it follows creation order. I will add a pure function that takes each control's number, its Rect and a role, and returns the control numbers in visiting order. A pure function means each toolkit only feeds in its controls and applies the result, and it can be tested without a window. The roles are focusable, display (labels, images, progress bars) and frame. Frames go last so they stack below what they surround. The sort must be stable so controls at the same place keep their given order. Sorting by y then x gives row-then-column order.

Tests should pin down the following. A control in a row above comes first even when it sits far to the right. Within a row the order runs left to right. Display controls come after all focusable ones, sorted by place. Frames come last. Identical places keep the input order. An empty list gives an empty result. Each toolkit backend still needs a look to call this when it stacks its controls.